The fuzz target that checks inline content in headers, table cells and definition lists against a model only ever builds documents with LF line ends. Inputs written with CR LF or with bare CR never reach the parser through this target, so any case where those line ends change how headers, setext underlines, table rows or definition lists are recognised, or what a code span across a line writes, goes unchecked. The target should also choose the line-end style from its input and still predict the exact HTML. A failure report should print the text the parser actually received.

Right now the harness takes the first byte to choose the CriticMarkup mode, then builds `doc.text` and `doc.html` side by side from the rest. Every line end in the source is a literal '\n'. The model writes `end` into the source and `end_html` into the expected output. In the halves case, the boundary inside `joined` becomes `end` for code halves and `end_html` otherwise. So a code span that crosses a line is expected to reproduce the source's line-end bytes exactly. Elsewhere the renderer's own newline is expected.

I want the line-end style to come from the input too, so I'll take one more pick of three, for LF, CR LF or CR, right after the critic pick. Threading the choice through every block builder would touch a lot of code. Each builder emits '\n' in several places, and `end` is shared between source and output. It is simpler to keep building with '\n' and rewrite the finished `doc.text` once, turning each '\n' into the chosen ending. The builders don't change, and every block kind, blank separators included, gets the same treatment.

The expected HTML is the awkward half. I can't apply the same blanket rewrite there. Most newlines in `doc.html` are the renderer's own, and those should stay '\n' whatever the input used. Only the line end inside a code span carries source bytes through. So in the code branch I'll copy `end`, replace its last character (the newline) with a marker byte, and use that copy in `joined`. When I expand `doc.html` into `expected`, the marker becomes the chosen ending and everything else passes through as before. Trailing characters in `end` before the newline, if any, stay in place, because only the final byte is swapped. The marker is only a placeholder inside the harness. Whatever CR handling the parser applies in code spans is what the test is meant to confirm.

Choosing the marker needs care. The expansion loop already treats a byte c as a reference placeholder when c - 1 is below `std::size(references)`, which means bytes 1 and 2. So I'll use '\x03' and test for it before the reference lookup. That way it can never be mistaken for a reference, even if that table grows later. The marker must also never appear in real model text, and a control byte like that is probably safe. I should still check that no unit or label contains it.

The extra pick also shifts how every existing input is read, since everything after the first byte moves over by one. Saved corpus entries will decode to different documents. That costs some coverage at first but doesn't affect correctness. The `render_html` call needs the rewritten text instead of `doc.text`. The mismatch report should print that rewritten text too, so a failure shows the bytes the parser actually got. Bare CR will look odd on a terminal, but it is still the faithful input.

For the test itself, the point is that with CR LF or bare CR the document still splits into the same blocks. Setext underlines, table head and body rows, indented tables and two-line terms or definitions should all be recognised as under LF. Ordinary inline breaks should still render as '\n', and a code span spanning two lines should write back exactly the source's ending. A CR LF pair should not be split into two line ends, and a bare CR should count as one. The id-alternative fixups run on the rendered HTML after rendering and don't depend on line ends, so they should work as before.